The C++ sources have drifted out of a consistent style. Some lines run well past the project's column width, especially long `co_await` assignments, range-for loops over initializer lists, and chained router calls. Very short functions are spread over three lines in some places and written on one line in others. If/else chains put their bodies on the same line as the condition. Spacing around pointer-to-member declarations is irregular. I'd like the vehicle form model, and the neighbouring screen models and tests, to follow one uniform layout so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The vehicle form model does what it should, but its layout is uneven. Helpers such as `digitsOf` and `usesStrictVin`, and the member `vehicleValue`, each hold a single return statement yet take three lines. `initialDateFor` packs `if`, `else if` and their assignments onto single lines. `typeLabels` and `dates` have loop lines that run far past the column width, and so do the `co_await` lines in `create` and `save`. The declaration of `textMember` puts a space between `VehicleFormInput::*` and the function name, while the map beside it writes `QString VehicleFormInput::*` with no space. Nothing here is wrong at runtime. It just reads as several people's habits layered on top of each other.

The cause is that formatting has been done by hand. The fix I want is to run the formatter over the file with the project's style and accept what it produces. I don't want to hand-tune individual lines, because a hand pass would drift again the next time someone touches the file. A mechanical pass is repeatable and can be checked.

I need to know what the formatter does with each construct, so I can confirm the output is reasonable.

- **Short functions.** One-statement bodies that fit within the width collapse onto one line. That covers `digitsOf`, `usesStrictVin` and `vehicleValue`.
- **If/else chains.** An `if` with an `else` gets its body on its own line. Lone short `if` statements such as `if (!scope) co_return;` and `if (*date) shown.insert(...)` stay on one line, which is why `initialDateFor` expands while the guards elsewhere do not.
- **Long assignments.** These break right after the `=`, with the `co_await` expression indented on the next line.
- **Range-for loops.** A loop over an initializer list that is too long breaks after the colon.
- **Pointer-to-member declarations.** The stray space is dropped, so `textMember` matches the member map.

The same pass applies to the other files that share the style: the staff vehicle screen model, the order data test and the appointment journey test. There the formatter splits chained `container()->read(...)->push(...)` calls one call per line. It also lays out long `store::Map`, `QVariantMap` and `Map` initializers one entry per line. A long ternary in `mileageDateText` gets its `:` aligned under the `?`. Test helpers like `slotKey` grow into multi-line bodies once they exceed the width. Doing all of these together keeps the codebase consistent. Other sources probably need the same treatment, and I still need to look at which ones the formatter would touch.

The main risk is changing meaning by accident, and a formatter only moves whitespace. The spot to double-check is the if/else chain in `initialDateFor`. The bodies have no braces, and each one is a single assignment, so splitting the lines keeps the same association. The `warrantyStart` branch still falls back to `purchaseDate`. Initializer lists in the tests keep their order and contents, which matters because those tests compare whole maps of expected fields.

There is no new behaviour to pin down. The existing tests must build and pass unchanged, with the order data and appointment journey tests as the most direct check that the reshaped literals are identical. To keep the style from slipping again, a formatter run in check-only mode over the tree would fail whenever a file drifts. Whether that belongs in the build or in review tooling still needs deciding.